The audio thread takes a critical section on every block even when nothing is queued: parameter hand-over, viz listen requests, the convolver swap, and the live-instance lookup in process. Those locks should be skipped in the steady state, and tests need a way to prove that no lock is taken.

Today CCriticalSection::enter and tryEnter go straight to the native call: EnterCriticalSection or TryEnterCriticalSection on one platform, and the spin-then-pthread_mutex_lock path or pthread_mutex_trylock on the other. Nothing records that a lock was taken, so a test has no way to assert that a path stays lock-free. I want a process-wide hook, a plain function pointer held in a static inline atomic, read with relaxed loads. A private noteLock calls it at the very top of both enter and tryEnter, so a try that fails is counted too. When the hook is null the cost is one load and one branch. A virtual interface or a per-instance callback would grow every section, and this is only a test seam. leave needs no hook, because every leave pairs with an enter that was already counted.

handOverChanges, CAudioVizCollector::update and takeCurrent each check an atomic pending flag with acquire ordering and skip the lock when it is clear. The writers set the flag with release ordering while they hold the lock. processEntry goes through a slot table of live records that it reads without the lock, and only falls back to fromRecord when the overflow count is above zero. The tests should install a counting hook, run a block with nothing queued and expect zero calls, then queue something and expect the lock to be taken. They must reset the hook to null afterwards, because it is global state.